When the package is installed, the install tool and netsf.inf sit in a private helper folder and the tarnwatch monitor sits in the bin folder on the search path. Run from there, "a" and "x" should grant and remove cap_net_admin,cap_net_raw on that installed monitor. A monitor placed beside netsf.inf, as in a folder put together by hand, must still be preferred. The existing failures should keep their exit statuses: 2 with "0x80070002" when no monitor exists, and 40 when the installed monitor is a symbolic link. That case must change nothing and add no kv_nfilter rules.

The install tool probably looks for the monitor only beside netsf.inf. That works for a build tree or a hand-assembled folder. It fails for an installed layout, where the helpers live under TW_HELPERDIR and the monitor under TW_BINDIR. The GUI side is also moving from a fixed "share/tarnwatch" guess to configured relative paths (TW_HELPERS_FROM_MONITOR, TW_RESOURCES_FROM_MONITOR). So the tool should likewise work out the monitor's place from the configured layout instead of assuming a sibling file. The lookup order stays the same: beside netsf.inf first, then the installed place. That keeps existing setups working and gives the hand-built case a predictable winner.

The edge cases are the existing failure paths. With no monitor in either place, the tool must still exit 2 and print 0x80070002. When the installed path is a symlink, it must refuse with 40. It must not follow the link and set capabilities on the target, and it must not leave firewall rules behind. Grant and removal need to resolve to the same file, or "x" would strip the wrong binary.

To test this, the tool has to run from a copied location rather than from the build directory. RunInstallTool therefore takes an optional program path, defaulting to the built tool so existing callers are unaffected. Inside a temporary prefix, the test copies the tool and the shipped INF into the helper folder and /bin/true into the bin folder.

The test then checks these points in order. "a" sets exactly cap_net_admin,cap_net_raw=ep on the installed monitor, and "x" clears it. Once a copy exists beside netsf.inf, "a" grants to that copy and leaves the installed one bare, and "x" clears the copy. With the installed monitor removed, the tool returns status 2 and the stderr text above. With the monitor replaced by a link to /bin/true, it returns 40, /bin/true gains no capabilities, and the ruleset has no kv_nfilter.